Repairing a gzip file decompresses its content twice: once to check whether the stream is intact and measure it, and once more to produce the repaired output. For broken files, which is when repair runs, that doubles the decode work. The check's pass should also yield the repaired content whenever it reasonably can. Outcomes and limits must stay the same.

Right now `scan` inflates the whole stream into a throwaway scratch buffer, only to count bytes and check the limit and budget. `repair_after` then resizes the output to `scanned.size` and runs `gzip::decode_into` over the same input a second time. I want a variant of the scan that writes its first `keep` bytes into a caller's buffer instead of scratch. After that, `scan` becomes that variant with nothing kept. I grow the kept buffer in 4 MiB steps inside one reservation of `keep` bytes. After each `inflater.step` I shrink it back by the unused room, so nothing is zero-filled across the whole reservation or moved. The scratch block is allocated only once keeping is done.

Keeping everything isn't an option, because the content limit may be far larger than what is sensible to reserve up front. So the engine caps `keep` at the smaller of `content_limit_` and the larger of 1 MiB or eight times the input size. When the kept bytes fall short of `scanned.size`, `repair_after` falls back to decoding into a buffer of exact size. Otherwise it moves the kept content straight into the output. The limit, budget and `cut_at_limit` checks stay where they are. Tests should cover output that fits under `keep`, output that runs longer and uses the fallback, and streams cut at the limit.